When two games are open at the same time and both finish with a Top Ten score, the one that saves last wipes out the other's entry. Each game writes its own copy of the table over the file, so whatever another game stored there since this one loaded it is lost. Saving should keep what the other game put in the file and apply this game's own changes on top of it: the scores it added, and the ones it pushed off or cleared. Then two games saving one after the other both keep their scores.

Today `LoadTopTen` reads the file into `TopTen` once. `SaveTopTen` gives up when there is no path or the file is unreadable. Otherwise it encodes `TopTen` and hands the image to `ReplaceFile`. Nothing checks whether the file has changed since it was loaded, so the last writer wins. To know what changed on either side, the game has to remember what the file held the last time it read or wrote it. I will keep that in a new `TopTenKnown` array in the window state. `LoadTopTen` empties it with the table and copies `TopTen` into it after a readable load. If the file is missing at load it stays empty.

At save time I read the file again, decode it into an emptied table, and compare its encoding with the encoding of the known copy. If they match, nobody else has written, and I write `TopTen` as before. If they differ, I merge.

I could simply take the union of the two tables. That would bring back entries this game deliberately dropped, such as a table it cleared or a score it pushed below tenth place. So I treat the known copy as the common base and work out this game's own changes from it. The real entries of the known table start as "dropped". Each real entry in `TopTen` that matches one of them cancels that one out, and the rest of `TopTen` counts as "added". Each disk entry that still matches a dropped entry is left out, and the other disk entries are kept in disk order. The added entries then go in before the first entry with a strictly lower score, so a new score lands below equal scores, as a fresh entry normally would. Only the first ten count. Row 0 is taken from the disk table; what that slot holds is unclear to me, so the file's version wins there.

A few edge cases. Duplicate name-and-score pairs have to cancel one at a time, so removal takes out only the first match. Names are compared with `strncmp` over the 9-byte field, so bytes after a terminator do not make two entries differ. A "real" entry has a positive score and a name that is not eight spaces. Empty places in the result keep `TopTen`'s own empty form if it has one there, then the disk's, and otherwise a default entry. That keeps blank rows looking as they did. If the file was missing at load but another game created it since, the known copy is empty and every disk entry is simply kept. If the write fails, the known copy is not updated, so the next save merges against the right base.

The merge rewrites `TopTen` itself, so the table shown afterwards matches the file. Rows may shift, though, and `Placing`, which records where this game's players landed, probably needs a look. It may point at the wrong row after a merge. The unreadable-file guard in `SaveTopTen` stays as it is, and the header needs the new `TopTenKnown` member.

Tests should use two windows sharing one file. Each loads the table, each adds a score, both save, and the file must hold both entries in score order, with a tie placed below the existing one. An entry that one game pushed out must not come back after the other saves. When the file is untouched between load and save, the result must equal a plain write of `TopTen`. An unreadable file must still be left alone.